The status-strip test builds the "HotSync manager" window it hangs the strip under through a small helper class in the anonymous namespace. Only one test uses it. A reader has to leave the test to learn that the constructor also makes the window active and that the destructor cleans it up. I want this test to read top to bottom: the owner window is created, activated and torn down in the test body itself, and its role and geometry are explained in place. The checks on the strip stay the same.

Today `OwnerWindow` creates a visible `WS_POPUP` "STATIC" window titled "HotSync" at the rectangle it is given. Its constructor also calls `SetActiveWindow`, and its destructor calls `DestroyWindow`. `StripHangsUnderTheActiveWindow` builds one at 40, 200, 500, 100 and then asserts that it is active. The activation that the whole test depends on is therefore hidden in a constructor, and the bottom edge that the placement checks rely on is only a trailing comment. The class adds indirection for a single use, so I am inlining it. Before deleting it I need to confirm that no other test in the file, such as `NoActiveWindowNoStrip`, still refers to it.

In the test I create the window with the same arguments, call `SetActiveWindow` explicitly, and keep the `GetActiveWindow() == owner` assertion as the precondition. A comment above the creation says this plays the HotSync manager's window with its bottom edge at 300, which is 200 + 100. The later expectations compare against the raw `HWND` instead of `owner.get()`. I drop the separate `ASSERT_NE(owner, nullptr)` and keep the activation assertion as the guard. I still need to check whether that assertion fails cleanly if creation ever returns null.

Without a destructor, cleanup has to be written out, and its position matters. The strip is owned by `owner`, and destroying an owner window also destroys the windows it owns. If `DestroyWindow(owner)` ran before `DestroySyncStatusWindow(strip)`, the final `EXPECT_FALSE(IsWindow(strip))` would pass without testing that function at all. So the owner is destroyed last, after that check. The test should go on pinning down that the strip is visible, is owned by the active window, does not steal activation, and that `DestroySyncStatusWindow` really removes it.